When a user picks another language in the settings dialog, the dialog's own texts keep showing the old language. The change should show in the dialog at once, with no restart and no reopening of the dialog. The dialog's current state must be kept, including whether the no-port notice is showing.

Right now, loadTranslations installs the new translator with QCoreApplication::installTranslator. Qt then sends a LanguageChange event to every widget, but the settings dialog never handles that event, so its strings stay as the form built them. I will override changeEvent in Settings and call retranslateUi(this) when the event type is QEvent::LanguageChange. After that, the event goes on to QDialog::changeEvent. This needs the QEvent include and a protected override in the header.

The catch is that retranslateUi may re-apply properties from the form, and noPortLabel's visibility is set at run time. So I save noPortLabel->isHidden() before retranslating and restore it afterwards. The main window needs the same override, where it also recomputes the gas info and setpoint texts. A test should switch the language with the dialog open. It should check that the texts change while the no-port label's visibility and the user's selections stay the same.